When the About window is opened from the keyboard through the menu bar (Alt, arrow, Enter), closing it leaves the focus on the menu bar rather than on the control that had it before. Mouse or shortcut openings already return the focus correctly. Keyboard users should get the same result, landing back on their control, so they do not lose their place.

Right now openAbout records focusWidget() in m_focusBeforeAbout just before it disables the window, and closing About restores that widget. When About is reached through the menu bar from the keyboard, the menu bar holds the focus at that moment. So the menu bar is what gets recorded and what gets the focus back. The fix is for MainWindow to remember the last control in this window that had the focus, ignoring the menu bar. I will keep it in a QPointer so that a deleted control becomes null rather than dangling. It gets updated from QApplication::focusChanged whenever the new focus widget belongs to this window and is not menuBar(). openAbout then uses focusWidget() unless that is the menu bar, in which case it uses the remembered control. I prefer this to clearing the menu bar's focus some other way because the existing restore path stays as it is.

For the test, I am adding a byKeyboard column to focusReturnsWhereItWas. The new row focuses Command4 and presses Alt, and it checks that the menu bar now holds the focus. It then presses Right and Return and takes the dialog from aboutWindow(). It asserts that the dialog is non-null, that it becomes active, and that Escape returns the focus to the original control. The existing rows keep their mouse-driven open().